Velcaris keeps its databases, documents, settings file and mail log beside the executable. That breaks once the program is installed somewhere the user cannot write. The data folder should be chosen as an "office" that can live in the user's own folders. The window should always show which folder is in use.

Today AppPaths has a default constructor. It takes QCoreApplication::applicationDirPath() and applicationFilePath(), so every path hangs off the executable. A second constructor takes a folder and an executable name, but only tests use it. The settings file comes from the executable path with its extension swapped for .ini. The no-argument ReadSettings() builds a default AppPaths to find it. I will drop the default constructor so nothing can fall back on the executable's folder. The folder-taking constructor becomes the only way in, and the choice of folder moves to foundation/OfficeLocation. settingsFile() is then described as the name derived from folder plus executableName. ReadSettings() goes away along with AppPaths' dependency on QCoreApplication. Callers of AppPaths() and ReadSettings() probably need a look so they pass the chosen folder.

Since the data may now sit in a per-user folder, TForm1 should show it in the status bar. It will be a selectable label, LabelCartellaDati, with the native-separator form of paths().appFolder(). A test should check that text against the cleaned temp-folder path.